The test set-up and control code is one large class behind one broad host interface that the main window must implement in full. The harmonics panel, the flicker panel, the measurement standard and the test run all reach through that single interface, so each part depends on callbacks it never uses, and it is hard to see which part needs what. I want it split into focused pieces, each with its own narrow host contract, still reachable from the main window through the existing test-setup accessor. Behaviour must not change: starting harmonics and flicker tests, duration and event-count validation, and the warnings shown must all stay the same.

Today the main window derives from testctl::TestControlHost and owns a testctl::TestControl member, testControl_, which it exposes through TestSetup(). Under the "testctl::TestControlHost" heading it implements every callback, including ShowWarning, which forwards to services_.dialogs.showWarning, and RequestReadings. Because there is one host, every concern in test control can call every one of those methods. That is the coupling I want to remove.

I'm replacing the monolith with a testctl::TestSetup aggregate (from a new TestSetup header). The window implements four narrow host interfaces: HarmonicsPanelHost, FlickerPanelHost, MeasurementStandardHost and TestRunHost. The alternative of keeping one class and only carving up the interface would leave the state tangled together. Splitting the state as well means run-time values such as TestDuration and ManualEventCount live in a run sub-part, reached as TestSetup().run. The existing overrides (IsStartupComplete, SetReportItemsEnabled, ClearAllResults, BuildTestReport, HarmonicsBlockDone, AdvanceReportNumber, NoteTestStart, ManualStep and the rest) keep their `override`. So each must be declared by one of the new hosts, and I need to check that none is left undeclared. If a name ends up in two hosts, one override satisfies both, so that is harmless. ShowWarning and RequestReadings drop out of the window's test-control surface. The parts that used them probably get warnings and reading requests another way, and I still need to confirm the callers behind the flicker/harmonics panels are rewired. The member becomes testSetup_, and the comment changes to describe the hosts generically.

The tests reading TestSetup().TestDuration and ManualEventCount must move to the .run path. They should keep pinning the behaviour: harmonics start gives a duration of 5 and finishes with "Test Complete. Results Held." Flicker start sends its exact sequence and sets 24 manual events. Invalid entries still raise "Invalid Entry. Default Value Set" and fall back to defaults.